The rect-fill tests for the "Ex" drawing routines are spread across more cases than they need. Leaving out a part when its colour is clNone gets its own test, separate from the solid-fill test it mirrors, and the vertical variants sit in their own image variables. I want the suite consolidated: one test per behaviour, with the no-colour cases folded into the solid-fill case and the test name saying so. Coverage should stay the same, except that checks pinning incidental pixel detail of wide pens should go. Sibling drawing test files are being trimmed the same way.

Right now the RectFillsEx tests for solid fills are split in two. SolidFillWithRightAndBottomLines paints RectHorzEx into Cell and checks the red interior, the blue right column, the green bottom row that stops short of the right line, and the grey count. It then paints RectVertEx into a second constant image. Separately, NoColourLeavesOutEachPart covers three things. Passing clNone as the fill leaves the interior grey while both lines are still drawn. Passing clNone for the lines leaves a plain red fill for both the horizontal and vertical forms. Inverted rectangles draw nothing at all. These are really the same behaviour, how each part of the cell is drawn or left out, so they belong in one test.

I'll merge the no-colour cases into the solid-fill test and rename it SolidFillWithRightAndBottomLinesEachLeftOutWithoutAColour. That way the name describes the whole contract. Rather than add a fresh const QImage for every scenario, I'll make the first image non-const and reassign it from Painted for each later case. That keeps the body short and matches the pattern the sibling test files are moving to, where several related tests share one reassigned image. A helper table or a parameterised test would also work. But the scenarios check different regions and colours, and a straight sequence of paint-then-assert reads more clearly here.

The assertions carry over as they are. In the clNone-fill case, the interior (5,5)-(14,9) stays Grey, the blue column (14,5)-(15,10) is present, and the green row (5,9)-(14,10) is present. In the no-lines case, the whole Cell and the vertical rectangle (16,5)-(20,10) are red. The inverted rectangles, TRect(15,5,5,10) for horizontal and TRect(5,5,15,5) for vertical, must leave every one of the 24×16 pixels grey. That last one is the edge case worth keeping most. Each rectangle is inverted or has zero extent in one direction only, so the test makes sure neither the fill nor either line slips through on a degenerate rectangle. The pen-width check after RectHorzEx stays inside the first paint lambda.

WideLinesAndThePenWidthAfterwards gets the same treatment: the vertical paint reuses image instead of a separate vert. The width-3 vertical case currently asserts blue at x=19 and at x=18, with red at x=10. I'll keep x=18 and x=10 and drop x=19. The rectangle's right edge is 20. Whether a three-pixel pen reaches column 19 depends on how the wide pen is positioned relative to that edge, which is probably a rounding detail rather than something callers rely on. Column 18 is enough to show the line is wider than one pixel and lands at the right. Both pen-width-is-1-afterwards expectations stay.

Nothing in the production drawing code needs to change for this. The hatch test and HorzAndVertFillAndDrawTheirGridLines stay as they are. The companion test files are being consolidated in parallel: the DrawBitmapTransp clNone case moves into its main test, and the DrawArrow mirroring and no-colour checks are combined. I'll keep the naming style consistent with those, joining the behaviours in one descriptive name.

What the merged test must still pin down is the following. A solid fill covers the interior up to but not including the line pixels. The right line runs the full height and the bottom line stops short of it. clNone for any part omits exactly that part and leaves the others. Inverted or empty rectangles paint nothing.